When a write creates a profile file that doesn't exist yet, the code briefly changes the process-wide umask to learn its value. Other threads creating files at that moment can get wrong permissions. New files should simply get the usual umask-derived permissions.

Today replaceFile creates the temporary with mkstemp, which always gives 0600. It then fixes the mode with fchmod. For an existing file it copies the original's mode bits. For a new one it computes 0666 & ~umask by calling umask(0) and then restoring the old value. umask is process-wide, and g_writeLock only serialises this module's own writes. So while the mask is 0, any other thread in the process that creates a file gets a file with looser permissions than intended. Reading the mask some other way would be platform-specific. The simpler route is to create the temporary with open and O_CREAT | O_EXCL | O_CLOEXEC, passing 0666 for a new file, so the kernel applies the umask itself.

mkstemp takes no mode, so I build names myself. Each name is the path plus ".tmp", the pid and a counter. The counter, g_tempCounter, is guarded by g_writeLock, which every caller already holds. I retry on EEXIST up to 100 times and fail at once on any other error. For an existing file, I still pass its mode to open, but I also fchmod afterwards, because the umask may have stripped bits. I should check that the test for leftover temporary files still matches the new naming.

The new test sets umask to 022, writes to a path that doesn't exist yet, and restores the mask before asserting. It then expects mode 0644.